When a card's partition table and a volume's primary boot sector are both wiped, recovery fails to find the volume, even though FAT32 and exFAT keep backup boot records a few sectors further in. The scan should recognise such a surviving backup and open the volume it belongs to, so the files can still be recovered.

Today FindBootSectors returns only the byte offsets of sectors that pass LooksLikeBootSector. VolumeByBootSector then hands each nonzero offset to TryReaders as if a volume began there. A FAT32 backup at +6 sectors, or an exFAT backup region at +12, does pass that check, but the volume does not start at that offset. The readers mis-place it, so with the primary zeroed nothing opens. I am changing the declaration so each candidate carries both the volume offset and where its boot record sits relative to it. That way the readers can take their geometry from the backup and still keep the true volume start. Simply subtracting the distance would lose that information.

To tell a backup from a primary, I check two things: a primary has a matching backup behind it, and a backup has nothing boot-like in front. Offsets smaller than the distance stay primaries. Duplicates are collapsed. FAT12/16 has no backup, so it is skipped when the boot record offset is nonzero. The caller still skips the bare volume at offset 0. Tests should zero the table and the primary at sector 8192 for both FAT32 and exFAT, and expect VolumeFound::BootSector.